Every time a reading arrives, the tuner's display does more work than the update needs. Setting the text of one label in the reading lines re-lays out every line, even though only that label's line can change width. The note view also works out the string targets and labels again on every reading, even when the tuning, Sa and A4 are unchanged. Readings come often, so this repeated work adds up. A text change should move only the line that holds the label. String buttons should be worked out again only when what they depend on changes.

At present `ReadingLines::setText` sets the label's text and accessible description, then calls `place()`. That walks `lines_` from the top. For each line it measures every visible label's ascent and width, centres the row, and sets the geometry of each label. A word-wrapped label gets the full width and the line's height. Each line's top comes from adding up the `height` or `narrowHeight` of the lines above it, depending on `narrow_`. One label's text cannot change any other line's geometry, so doing all lines on every reading is wasted work.

I will move the body of the per-line loop into `placeLine(line, top)` and declare it in the header. `place()` becomes a loop that calls it and moves `top` on by the same height choice as before, so a full layout on resize stays as it is. `setText` runs the same top accumulation until it finds the line whose `labels` contain the label, lays out that line alone, and returns. Keeping one shared routine is better than writing a second, cut-down layout in `setText`, because the two could drift apart. Both paths must add up `top` the same way, or a single-line update would put the line at a different height than a resize does.

There is an edge case. If the label belongs to no line, `setText` now lays out nothing, where before it re-laid out everything. That is probably fine, but callers should only pass labels that were registered. Hidden labels are still skipped, and centring still uses the line's own total width. In the note view, `show` now compares the tuning pointer, `sa` and `a4` against a stored value. It calls `targetFrequencies` and `stringLabels` only when one of them differs, and it still rebuilds the buttons only when the targets or labels actually differ. The comparison uses the tuning's address, so a tuning edited in place under the same address would probably not be noticed. That still needs a look.

A test should set text on a label in a middle line and check that its line matches what a full `place()` gives. It should also check that labels in the other lines keep their geometry, in both wide and narrow mode. For the note view, repeated readings with the same settings should leave the buttons alone. Changing Sa should rebuild them.